When the XML precheck refuses a text, callers only get false and cannot say why. A log line that names the fault is wanted, such as a stray declaration, a missing end tag or too many nodes, so that refused settings files can be diagnosed.

Right now prepare returns a bare bool. Every fault ends in the same return false: a reference that does not parse or goes over its count, a "<!" declaration, a '<' that does not start a name, depth over maxDepth, a comment, CDATA or end tag that is never closed, an end tag with nothing open, and depth not being zero at the end. Compound conditions such as "length == 0 || ! countReference()" merge two different causes into one. I will add an optional Problem out-parameter, defaulted to nullptr so existing callers keep compiling. I will also add describe, which turns a Problem into a phrase for a log line. In the scanner I split each compound test so that each branch records its own cause through a refuse helper. The helper probably returns false so that "depth == 0 || refuse(...)" reads naturally.

tagEnd and countNames have to set the problem themselves, since the caller only sees npos or false from them. That still needs a look: quoteNeverClosed and tooManyAttributes/tooManyNames come from there. The empty-text case is probably handled before the scan and should record empty. Tests should check that each refusal reports its own Problem, for example an unclosed CDATA gives neverClosed and not tooManyNodes, and that a text that passes leaves the Problem at none.